When the site simulator is stopped and started again, nothing checks that a login session made before the restart still counts afterwards. An anchor who logged in against the earlier simulator should still land on the screen that follows login, not on the login screen. The test suite should pin this down so that a restart doesn't quietly log people out during development.

The root-choice tests already check two paths. An accepted access key leads to ZunoPrepareViewController. A refused or unreachable key is emptied and the login screen is shown. Both run against a single live simulator, so its session table is in memory the whole time. The simulator's state can be written to and read back from a folder through SiteStateFile, but nothing ties that to what the app decides at launch. I want a test that acts out a real restart. A separate SiteState opens a session for kDemoMid, with the current time as the start, while holding its mutex. It saves to a temporary folder and then goes out of scope. The running site's state then loads from that folder.

After that the test puts the key and mid into ZunoLiveConfig, switches the root view controller, waits for the choice, and expects the prepare screen. Using a throwaway SiteState for the "before" run is clearer than saving and reloading the fixture's own state. Reloading its own state could pass even if load did nothing, because the session would already be in memory. Both save and load are asserted, so a failure in the file layer reports itself rather than showing up as a wrong root. I'm not asserting isAutoLogin or the OAuth count here, because what matters is that the session survives the restart.